The terminal front end, velmarok-tty, prints its --help text and its command-line errors only in Spanish, even when the user runs with --lang en or has an English locale. The "Prueba «velmarok-tty --help»…" hint is also fixed Spanish. The rest of the game can already be played in English, so an English-speaking user sees a usage screen and error messages they may not understand. The help text, the argument errors and the hint that follows them should come out in the chosen language: the one given with --lang, or otherwise the system's locale.

Right now main in the terminal program prints kUsage, a plain Spanish literal, for Action::Help. Its local fail() formats "velmarok-tty: %s" followed by a fixed Spanish hint. The errors fail() receives are Spanish too: the two it raises itself for --dice, and line.error from parseGameArguments. The --lang value is parsed into line.language, but nothing in this file uses it before the game starts. So the language choice never reaches the first things a user sees.

The shared command-line code is getting the pieces I need. errorMessage(line, language) rebuilds the parser's error in a given language from errorPiece, errorArgument and errorTail. tryHelp(program, language) gives the hint line. The graphical and script front ends will use these, so the terminal should do the same and not keep its own copy of the hint. I work out the language once after parsing: line.language.value_or(languageOfEnvironment()). That matches the graphical game. The script driver falls back to Spanish instead, but a terminal user is interactive and should get their locale.

The usage text stays in this file because its options differ from the game's. I wrap it in N_() so the string extractor puts it in the catalog, then print catalog::inLanguage(language, kUsage). It has to stay one big entry, not be split per line. If it were split, the column alignment of the option list would depend on how each piece is translated, and a translator is better off seeing the whole block.

The awkward part is ordering. The --dice errors are found in the pre-pass over argv, before parseGameArguments has looked for --lang, so the chosen language is not known yet. I could move --lang handling earlier, but that would duplicate parsing logic the shared code owns. Instead these early errors use the environment's language, and I say so in a comment. fail() takes the language as a parameter that defaults to languageOfEnvironment(). A small tr() helper translates through the same environment language for the --dice messages, which I also mark with N_(). For the "espera números separados por comas: " message, the argument is appended after translation, so it must never be translated. The parser's own errors are passed the resolved language explicitly. Version output has no words to translate and stays as it is.

Other things need to be in place too. The catalog must gain English entries for the full usage block, the two --dice messages, and whatever tryHelp and errorMessage look up. If an entry is missing, inLanguage probably falls back to the Spanish text, which is harmless but worth checking. I also need to include core/catalog.h and core/language.h.

A test should check several things. --help with --lang en prints the English usage, and with --lang es the Spanish one. With no --lang, the output follows LANGUAGE/LANG. An unknown option with --lang en gives an English message and the English hint naming velmarok-tty, with exit status 2. A malformed --dice list yields the message in the environment's language, even if --lang comes later on the line, and keeps the user's text verbatim. A missing --dice argument behaves the same way.